The single-flight test in which a failing loader's exception reaches every waiter is flaky under ThreadSanitizer. All 64 waiters get the same thrown exception object. Each one reads its message, and the last one to let go frees it inside the uninstrumented C++ runtime, so TSan reports a data race. The test should run clean under TSan and still check that every waiter sees the "row locked" failure.

Today the loader in EveryWaiterOfAFailedLoadRaisesItsException throws a plain std::runtime_error("row locked"). The single-flight path hands that one exception object to all kThreads waiters. Each waiter catches it as std::exception and calls e.what(), which reads the shared object. Whichever thread drops the last reference frees the object in the C++ runtime, which TSan does not instrument. That free shows up as a race with the other threads' earlier reads. Nothing is wrong in the cache itself. The race is in how the test inspects the exception.

My fix is to throw a dedicated exception type and catch it by type in MissTogether. That branch writes the expected string "raised: row locked" without touching the object, and the generic std::exception handler stays for anything unexpected. Suppressing the report or copying the message out would not help, because copying still reads the shared object. The test must still check that all kThreads results equal "raised: row locked" and that loads is 1. A comment on the type should explain why the waiters must leave the object alone, so nobody adds a what() call back later.